Today a client can set the camera's NAME text to anything. The name begins every frame's file name, so a NAME containing "/" or control characters, or one so long that the full file name passes the 255-byte limit file systems allow, is accepted, and every frame taken under it is exposed and then lost because no file can be written. Such a NAME should be refused with a clear reason, and the name already in force should be kept. Separately, the refusal for an unknown switch quotes the client's text in full, and that text should be shortened for the log.

In newTextVector the server shows the message, returns if the property is locked, and then applies the update. It only refuses what the base update refuses. NAME gets special handling only so that it is not answered twice when the camera panel exists. Nothing checks whether the text can actually begin a file name. The failure shows up much later, when a frame is done and its file cannot be created. At that point the exposure time is already spent. The right place to refuse is when the request comes in, before the update takes effect, and only when the values actually carry a NAME item.

I'll add a virtual nameRefusal that returns an optional reason. A slash is refused because it begins a path. Control characters are refused too, meaning anything below 0x20, 0x7f, or anything QChar classes as Other_Control. Length is the harder part. The name has to leave room for every suffix a frame's file name can add: "_<filter>", "_<h>x<v>", "_<n>s", a temperature like "_-459C", "_<nnn>", a "-<nnn>" used when the name is already taken, and ".fits". I size each suffix at its worst case from live data: the longest filter or binning item name, measured in UTF-8 bytes, plus the digit counts of durationItem and countItem maxima. Binning gets at least 5 characters and the number at least 3. Counting bytes rather than QChars matters, because the 255 limit is in bytes and a name in a non-Latin script can reach it with far fewer characters. The limit itself becomes maxFileNameBytes = 255 in the header. The message gives the name's size, the limit, what the suffixes take, and what is left, clamped at zero so it never shows a negative number.

I'm making it virtual, and not a free function, because the flood test needs long names to make long updates. Its subclass overrides nameRefusal so that anyName lets everything through. I could check in the field's setter or at save time instead, but the save is too late, and the setter runs after the value is already taken. On a refusal I call refuse on nameProperty and refused with the reason, then return, so the name in force is left alone. This runs before the panel check and before the base update, so no second answer goes out.

In the same function family, the unknown-switch reason currently embeds indiXMLText(*on) whole. A peer can send megabytes there. I'll wrap it in indiQuoted, which keeps the first indiLogQuote characters and appends a character count, matching how other log lines now quote values from outside.

A test, which would be unfitNamesAreRefused, should check several cases. Names with "/" and with control characters are refused, and NAME keeps its old value. A name at exactly the allowed byte count is accepted, and one byte more is refused with the stated numbers. A multibyte name is measured in bytes. The reason text also has to stay consistent with the filter and binning choices the server offers at that moment.